The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers and constants under the same short, generic names, and those clash once the files are merged. The lock-contention test is one of them, and the sharing, compaction, race and page-tree tests are others. I want every file-local name in these tests to be distinct, so the suite builds either way. The tests must behave exactly as before: same values, same assertions, same timeouts. Nothing about the library under test should change.

In the lock-contention test, three constants sit in an anonymous namespace inside `reqshell`. `kOk` is 0, `kRecordLocked` is 84 and `kChildTimeoutMs` is 30000. `ChildProcess::Kill` uses the timeout when it waits for the terminated child. `ExpectRecordLockHeldByChild` uses it when it waits for the holder's ready event. The status codes appear in the library-call assertions of that helper, and `kOk` also in those of the two `LockContention` tests.

An anonymous namespace only keeps names private to one translation unit. When several test sources are compiled as one unit, all the anonymous namespaces at the same enclosing scope become a single namespace. Names that used to be harmless then collide. The other test files show the same pattern. The sharing and race tests each define an identical `KeyOf(int32_t)`, which would be a redefinition. The tree test has a `KeyOf(uint32_t)` with a different meaning. The sharing and compaction tests both define a `Rec` with different signatures, which would quietly become overloads. Names as generic as `kOk` are probably repeated in other test files too, so I want these constants to carry a file-specific flavour as well.

The code suggests two other routes. One is to pull the duplicated helpers into a shared test header. That works for the two identical `KeyOf`s, but not for the tree test's variable-length big-endian key, nor for the two unrelated `Rec`s, so a shared header would cover only part of the problem. The other is to wrap each file in its own named namespace. That touches every `TEST` and adds more churn than a rename. Excluding files from the combined build would just hide the issue. Giving each local name a file-specific prefix is the smallest change that makes all the names distinct without altering behaviour.

So in this file I rename the constants to `kLockOk`, `kLockedStatus` and `kHolderTimeoutMs`, keeping the values 0, 84 and 30000. "Holder" fits better than "child" anyway, because the program started is the lock holder. The same idea applies elsewhere:
- `SharedRec`, `SharedIdOf` and `SharedKeyOf` in the sharing test.
- `CompactionRec` in the compaction test.
- `RaceKeyOf` in the race test.
- `TreeKeyOf` in the page-tree test.

Other test files may have similar clashes, and I still need to check them, for example the shared-architecture setup and whatever else defines generic helpers.

Every use has to be renamed along with the definition. Here that means `Kill`, the `WaitForMultipleObjects` call, and all the `GetEqual`, `Update`, `Create`, `Open`, `Insert` and `Close` checks in the helper and both tests. A missed use fails to compile in the ordinary per-file build, so the compiler catches it. The value 84 still has to match the locked-record status the DLL returns. I am not changing it, only its name.

No new test is needed, because this is a build-structure fix. The check is that the test sources compile both separately and merged into one unit. After that, the existing suites should still pass unchanged: both `LockContention` tests (the same-architecture holder and the other-architecture peer), plus `Sharing`, `Compaction`, `Race` and `PageTree`. Those runs confirm that the renamed constants and helpers carry the same values and logic as before.